In KE_ApplicationManager, the ownership member is named m_Ownership. Every other member carries a type prefix (m_p for pointers, m_s for strings), so this one breaks the naming convention. It should be renamed to match the enum-prefix style. This is a naming fix only, with no change in behaviour.

Right now the constructor stores the MemberOwnership argument in a const member called m_Ownership. The templated Replace helper reads that member to decide whether it calls deleteOld on the previous pointer. It only does so when the old pointer is non-null, differs from the new one, and ownership is MemberOwnership::Owned. The nearby members follow Hungarian-style prefixes, such as m_pApplicationFactory and m_sApplicationName. Since MemberOwnership is an enum, the project's convention probably calls for an m_e prefix, so I'm renaming the member to m_eOwnership.

The rename has to happen in three places together: the declaration in the header, the constructor's initializer list, and the comparison in Replace. Otherwise the code won't compile. I'll also grep the rest of the project for any leftover m_Ownership uses. Behaviour stays exactly the same, so no new test is needed. The existing tests that cover owned versus non-owned replacement should still pass unchanged.